The removal's action reaches reporters as loose text: "delete", "trash" or "preview". The line reporter compares that text to "preview" to decide whether keeper lines appear. The two places that produce the text each spell it out on their own, one of them by indexing a name table with the enum's integer value. A misspelling or a reordered table would silently change what gets printed. The action should travel as a typed value everywhere. Its JSON name should be spelled in exactly one place. Output must stay exactly the same.

Right now `event::action` and `reporter::shows` carry a `std::string_view`. The removal code turns its `removal_action` into text through `kActionNames[static_cast<int>(action)]`. `run_stages` builds a second copy with its own ternary, and `line_reporter` tests `action == "preview"` both in `shows` and in `tell` for keep events. The enum already exists next to `removal_report`, but the reporter header can't see it. So the enum moves into the reporter header, and the event field, the `shows` parameter and every comparison become `removal_action`. Only the JSON reporter needs text, so it gets a private `action_name` switch that maps remove to "delete", trash to "trash" and preview to "preview". The enum member is called `remove`, so that mapping has to be written out, not derived. The enum also has to be declared before `event`, because the field's default `removal_action::remove` refers to it.

I considered keeping strings and adding named constants, but a typo in a comparison would still compile. With the enum, an unknown value fails at compile time, and a switch over all three cases lets the compiler warn when a case is missing.

In `run_stages`, the computed `removal_action` moves up above the `nothing_to_do` lambda, which then captures it instead of taking a parameter. Its comment about -i moves with it. Tests should pin the JSON summary's "action" to "delete", "trash" and "preview" for plain, --trash and dry-run or interactive runs, including the no-duplicates summary. They should also check that keeper lines still appear only in previews.